Two window test files each define their own identical fixture. It builds a form on a memory Env, with its Win32 window loaded, shown and pumped. The copies can drift apart. I want one shared definition that both test files use, so the opened-window setup stays the same everywhere.

Today DisegnoTest declares a nested struct Aperta. Its constructor calls Carica, Mostra and Pompa on a FinestraWin32, and it holds a platform::MemEnv, a Form1 and the window. The other window test file has a struct Aperta at file scope with the same members and the same constructor. The order of the members matters: env has to be built before form, and form before finestra, because each one takes the one before it. Two hand-kept copies of that order invite mismatch.

I'll move the struct into a shared header, window/win32/finestra_aperta.h, as FinestraAperta. Each test file then includes it and keeps the local name through `using Aperta = FinestraAperta;`. That way SetUpTestSuite, TearDownTestSuite and every use of Aperta stay as they are. A base test fixture would force both suites into one shape, so a plain struct is the lighter choice. The new header needs to bring in MemEnv, Form1 and FinestraWin32 itself. The existing tests, run unchanged, are the check that the behaviour is still the same.